The reader's per-entry accessors for keys and object offsets only work on a parsed index. A reader that maps its index has no such accessors, so callers walking every entry are split by index kind. The round-trip fuzz check reads keys one position at a time this way, and it needs to read the index back in one way that works for either kind of reader.

Right now BuildAndCheck opens the file it just built and checks that entry_count matches the model. It then takes each key in model order with r.key(i++) and compares it byte for byte. But key() only reaches entries_, the parsed table, and it carries a REQUIRES that the index is not mapped. That accessor is going away from Reader. ReadEntries already serves both kinds of reader, so I will walk the whole range [0, entry_count()) once into local key and offset vectors, then index those vectors in the loop.

ReadEntries returns a Status, because a damaged entry of a mapped index ends the walk with an error. I will wrap it in FUZZ_REQUIRE with its own message, so the failure is not hidden. The rest of the loop stays as it is: the order check, Find, and the referenced set. The entry count is checked before the walk, so stored_keys[i] stays within bounds. Exercise gets the same rewrite. A test should pin down that every key read back this way matches the model in order.